The book has no way to move a run of pages to another place. Today the only reordering is swapping two pages, so dragging a block of spreads elsewhere takes many swaps and floods change notices. We want a single operation that keeps page objects intact and announces each affected slot once.

At the moment Book only offers SwapPages, which exchanges two entries and emits pageChanged for each. Moving a block of several pages would need repeated swaps, with two emits per swap and the same slot announced more than once. I'll add a move that takes the first page, a count, and a target index to stand before, where PagesCount() means the end. A std::rotate on mPages does the move in one step, keeps the same shared page objects, and touches only the slots between min(first, before) and max(first + count, before). I then emit pageChanged exactly once for each index in that range.

Edge cases: if before falls inside [first, first + count], the pages are already there, so the call does nothing and emits nothing. A count below 1, a negative first, a run that runs past the last page, or before outside 0..PagesCount() throws LumbraError. The header needs the declaration and a comment. Tests should cover moving pages backward, forward, and to the end, a no-op move, the resulting order by object identity, the exact set of change signals, and the two throwing cases.